When the player switches the messages' language while the report window is open, the window keeps its old texts. That covers the title, tab names, table headers, buttons, placeholders and any results already shown. The window should show everything in the new language at once, without the player having to rerun an analysis.

Right now the constructor of AnalysisReport sets every text once through tr(). That includes the window title, the tab labels, the chance and rule table headers, the level names, the button captions and the "no comparison yet" placeholders, so a language switch never reaches them. Titles of results that came from outside, such as the chance comparison title and the rule counts title, are just strings that were stored once. I want a single place that sets the window's own texts, and the constructor can call it too. Next to it goes a retranslate that takes a shownText mapping, so outside titles can be given in the new language.

To know what to redo I need some state. m_chanceStarted records that a comparison replaced the placeholder, and m_chanceShown that its result is shown. m_countsShown and m_countsTitle do the same for the rule counts, m_dataHelp holds the data help text, and m_wheelLabel is a label to keep. TForm1 gets retranslateReport. It forwards to retranslate, maps the dataText, and rebuilds the reduced-system page through showWheel. That works because showWheel now remembers the code or path it last showed. A test should switch the language after showing a chance result, rule counts and a wheel, and check that each text changes while the placeholders stay placeholders.